When a port cannot be configured after it opens, the tool always reports a refused line setting. Under Wine this is misleading. A COM name with no device behind it opens and then takes no call at all, and a path mapped to a file such as /dev/null refuses the serial calls as a wrong handle. These cases should be reported as a missing port and as "not a serial device". Separately, the short line-settle waits last far longer than asked, which slows every exchange.

In SerialDevice::Open, any failure of system_->Apply(line_) or SetCommTimeouts currently records the message and sets openFailure_ to Settings. The caller maps that to BadCommState. I can tell the cases apart from GetLastError. ERROR_INVALID_FUNCTION is what a dangling Wine COM name gives, so it becomes Missing. ERROR_INVALID_HANDLE or ERROR_NOT_SUPPORTED means a file posing as a port, so it becomes a new NotSerial kind. Everything else stays Settings. I read the code once into a local, because SystemMessage or Close could overwrite it. The enum gains NotSerial. OpenFailureNumber maps it to NotSerialDevice, and SetPortOpen throws it with a message saying the port refuses serial settings, citing ErrorText. A test should fake Apply failing with each code and check LastOpenFailure and the resulting error number.

Pump uses GetTickCount64 for its deadline. That clock moves in system-timer steps of about 15.6 ms, so a 3 ms settle wait can last a whole step even with timeBeginPeriod(1). I'll switch the deadline to std::chrono::steady_clock, which needs <chrono>, and keep the Sleep(1) polling and the clamping of negative ms. The bench should then compare measured times against shared floor helpers rather than its own constants. Those helpers, ExchangeFloor and HeldNudgeFloor, probably belong in a small header.